The end-to-end race tests compare the service's output against lap and goal files written by the console simulator, so the simulator acts as their oracle. Nothing checks the simulator itself. If its serial records stop matching the console's fixed columns, or its expected files drift from the lap and goal formats, the race tests can pass against wrong expectations or fail for the wrong reason. I want tests that run the simulator on its own and confirm that what it sends and what it predicts agree with the console format. This should cover both the normal race mode and the count mode.

Right now the `RaceEndToEnd` tests drive the service with the simulator and then compare files such as `GoalFile(race_)` with `Expected("goal1")`. The simulator produces both sides of that comparison. It feeds the records and it writes the expected files. If it emits a malformed record and predicts a matching malformed result, the end-to-end tests have no independent reference to catch it.

So the check has to come from outside the simulator. I plan to launch `SIM_BIN` as a `Child` with `--log` and `--expect` pointed at a per-process temp directory. Then I parse the raw log with my own reading of the console layout and rebuild the lap file from it. Comparing the simulator's expected files with the service output would be circular, so I compare them with what I reconstruct from the bytes actually sent. Every record must be exactly 16 bytes. It has 'A' at offset 1 and a carriage return at offset 15. Offsets 6 to 13 hold the time text, and offset 14 holds 'L', 'G' or a blank.

The time text is the fiddly part, so I put it in a small helper, `IsTimeText`. It must be 8 characters with a dot at position 5 and digits after it. It comes in two shapes. With minutes, position 2 is a colon, and the leading minute digit may be a blank. Without minutes, there are three leading blanks and then a blank or a digit of seconds. Lane numbering needs similar care, because lane 10 is encoded as '0' at offset 3. The lap line I build is a space, the lane, a space and comma, the time, a comma, the flag and a trailing comma.

To split races in the log I rely on zero-time blank records. Only after a finish has been seen does every second `    0.00` record advance the race counter. That is my reading of how a reset shows up in the stream, and it needs a look against the simulator's reset sequence. With `--races 2 --lanes 10 --laps 2` I expect 20 'G' records, and `lap1` and `lap2` must equal my reconstruction byte for byte.

The goal file is parsed as comma-separated integers, giving ten rank/time pairs. With seed 11, lanes 2 and 3 should tie, so their times match and they share a rank. Every rank should fall between 1 and 10. That pins down tie handling without hard-coding the full ordering. The simulator probably needs to guarantee that tie for the seed, and I have to confirm it does.

Count mode gets a separate test. With `--count 200`, the log must hold exactly 200 records, and no record may repeat the one before it. A repeat would look like a duplicate to the service and would make an end-to-end loss test meaningless. The `lap1` size must be 180 fifteen-character lines plus 20 sixteen-character lines, since lane 10 adds a digit. That assumes count mode cycles evenly through all ten lanes, which I should check in the simulator. Both tests clean up their temp directory at the end. On a nonzero exit, they report stderr from the child.